Three batch tests in this test file each repeat the same twenty-odd lines: save the template to label.ont, launch orinote-batch with the offscreen platform and the usual profile, data-folder, template, CSV and JSON arguments, wait for it, then dig region texts out of the JSON. The copies have already drifted: only one checks that the process exited normally, and only one prints stderr when an assertion fails. I want that setup written once, so the tests are short, check the same things, and a failing test shows what the batch tool printed.

Today batchNamesMissingColumns, batchPlacesRowsAsRecords and batchPlacesRows each build a QSaveFile for label.ont, write the template through ArchiveWriter, and start kBatch. They set QT_QPA_PLATFORM to offscreen and pass --profile, --data-folder, --template, --csv and --json - plus a few extra options. Each then parses stdout with QJsonDocument and pulls "text" out of the "textRects" array element by element. The copies differ in small ways. Only batchPlacesRows compares exitStatus against NormalExit. batchNamesMissingColumns puts --csv-header inside the argument list rather than appending it as options. The error check in batchPlacesRowsAsRecords is a bare QVERIFY, so a failure says nothing about stderr.

I'll pull the process run into one free function that takes the temporary dir, the template, the CSV path and the extra options. It returns a small struct holding the exit code, the raw stdout bytes and stderr decoded as UTF-8. QVERIFY and QCOMPARE return from the enclosing function, so they can't be used inside a helper that returns a value. Instead, any failure to save the template, a timeout, or an abnormal exit gives back a default struct whose exitCode is -1. Every caller compares the exit code first, so a broken run shows up there as -1 against the expected value. Folding the NormalExit check into the helper means all three tests now get it, not just batchPlacesRows.

A second helper turns the JSON bytes into a QStringList of region texts. That lets the tests compare plain strings instead of chaining toObject().value().toString() each time. A list also makes the size check in batchPlacesRows a plain texts.size() against firsts.size() times kAttributes.size(). I considered returning the parsed QJsonObject so callers could still look at other fields. None of these tests reads anything but the texts, though, so the list is the simpler shape.

Index access needs care. In batchPlacesRows the size is checked first, so at() is fine there. In the other two tests I'll use value(), which gives an empty string when the index is out of range instead of asserting. For the checks that expect QString(), that means a missing region reads the same as an empty one. The exit code and the other region still have to match, which keeps those tests meaningful. The ordering of regions within textRects is assumed to be the same as before, since the helper just walks the array in order.

When an error message is expected, I'll make the checks QVERIFY2 with the captured stderr as the message, so a mismatch prints what orinote-batch actually said. batchPlacesRows already prints its expected first string and keeps that. It also still asserts that stdout is empty on failure, now through run.out. For batchNamesMissingColumns I'll move --csv-header into the options list, which is equivalent because options are appended after --json -. The argument order otherwise matches what the tests used before.

Nothing outside this file should need to change. The tests should still pin down the same behaviour as before: the missing-column warning text and its empty region, records placed by row with 164-0013 in the third region, the exit codes and messages for bad selections, and kanji numerals in the vertical region. On top of that, every batch test now fails on a crash or timeout rather than on a confusing parse result.